When a download worker gives up on a mirror, nobody can tell why. Its end reason is a bare category such as probe failed, bad range or GET failed. Nothing says which mirror it was or what went wrong: an HTTP status, a size that does not match, a server that ignores byte ranges, or a connection error. A mirror that keeps trickling a byte now and then also holds a worker indefinitely. I want each failed worker to log a short reason that names the mirror by host and port, and to pass that reason on to the transfer manager. I also want painfully slow mirrors dropped.

Today `THttpDownload` records only an `EndReason` atomic. In `run()`, any exception from `body()` becomes `EndReason::Error` and its message is lost. `probeSize` and `fetchSegment` set `ProbeFailed`, `SizeMismatch`, `BadRange` or `GetFailed` without keeping the HTTP status, the curl code or the sizes they compared. After that the thread resets `m_manager` and sets `m_finished`, and the manager learns nothing more than the category. On the curl side, `CURLOPT_LOW_SPEED_LIMIT` is 1 byte per second over `stallSeconds`. A server that sends one byte every second never trips it.

I will route every failure through one private helper, `endWith(reason, why)`. It sets the reason and, unless the reason is `Aborted` or the text is empty, builds "mirror <host>[:port]: <why>". The host comes from a `QUrl` over `m_url`. If the URL has no parseable host, I fall back to the whole URL, and I add the port only when one is given. Aborts stay silent on purpose, because the user asked for them and they say nothing about the mirror. The text is stored in a `QString` behind its own mutex and exposed through `endText()`. I use a mutex rather than an atomic because a `QString` cannot be one, and a reader should not see a half-written string.

A small `failureText(rc, status)` turns a curl result into words. When curl succeeded but the status was bad, or when it ended with `CURLE_WRITE_ERROR` because our write callback refused an error-page body, the status is the real cause, so it says "HTTP <status>". Otherwise it uses `curl_easy_strerror`. In `fetchSegment` I split the refused case: a status of 300 or more, or a failure where we did not refuse the body, stays `GetFailed` with that text. A refused 200 means the server ignores ranges and sent the whole file. Any other refused answer sent more than the range asked. When the range check fails, a 206 means the server answered a different range than the begin-end we asked for. Any other status is reported as the status given to a range request. For a size mismatch, the text tells apart "no size given" (length below zero) from a length that differs from `Filesize`. In `run()` I catch `std::exception` separately so `e.what()` survives, and keep a catch-all for "unknown error".

The hand-off at the end needs care. The manager should see the reason, and it should also be woken once this worker counts as finished. So I move `m_manager` into a local, call `noteWorkerEnd(why, false)`, set `m_finished`, and then call `noteWorkerEnd({}, true)`. Holding the local keeps the old rule that a released manager dies with its last user, which is now this thread. `noteWorkerEnd` and its exact meaning on the manager side still need a look. The reason is also logged with `qCInfo(lcTransfer)`, which means including the logging header.

For the stall rule, I set the low-speed limit from a new `EngineSettings::minSpeedBytesPerSecond`, still averaged over `stallSeconds`. A total silence falls under that limit too, so the old behaviour is included. The settings struct and its defaults have to gain that field elsewhere.

Tests should cover these cases. A mirror answering 503 leaves an end text like "mirror 127.0.0.2: HTTP 503". A URL with an explicit port shows the port. A server that answers 200 to a range request reports that it ignores byte ranges. A wrong Content-Range reports the range asked. A size mismatch reports both numbers. An aborted worker has an empty text. A server dripping below the minimum speed ends the worker within about `stallSeconds` instead of holding it.